The table-selection dialog (frmTabelle) has to show its captions in the wizard's chosen language for both sides it can open for. Those are the heading, the two selection options and the select/cancel buttons. No visible widget may be narrower than its minimum size hint, so translated text never gets clipped.

The dialog is built from a cKPXWizard and a side argument of 1 or 2. Its captions should come from the resource strings for the wizard's language, and the heading text depends on the side: resource 47 for side 1, 48 otherwise. I need to check how the dialog currently sets these captions. If any are fixed or set only once, switching language would leave stale text. Longer translations could also overflow widgets that are sized for one language. The fix is probably to fill every caption from the resource table when the dialog is constructed or shown, using the wizard's language, and then let the layout size each widget.

A test should loop over languages 0 and 1 and sides 1 and 2. For each combination it creates a fresh wizard, shows the dialog, and compares what label1, ribSelection0, ribSelection1, cmdSeleziona and cmdAnnulla display against resText for their resource ids. It should also check that every visible child is at least as wide as its minimumSizeHint, naming the offending widget if one fails.